The Help menu has no way to update the program, and nothing checks for new versions. Users should be able to choose "Update program" from Help, and the weekly update check should run from startup once stored settings are available, so users learn about new releases.

The main window builds its command areas (files, undo, mail, edit, format, range format) in its constructor and registers each one against the command registry. The Help group has entries for the logfile, inspect item and change size, but none for updating. I am adding a WebCommands area that owns the update window. It is built with the document, the bridge, the store, preferences and prompts, and it is registered in the same loop as the other areas. The registry gets a "HelpUpdateProgram" entry. The main window exposes the new area through Web().

In Application::CreateDialogs, the persistent store already exists. So that is where I hand m_store to UpdateWindow().SetPreferences, and that call also starts the weekly check. I do this there rather than in the WebCommands constructor because the application owns the store's lifetime, and the other dialog wiring already happens in this method. A test should confirm that the Help action opens the update window, and that the check uses the store's last-check timestamp rather than firing on every start.